When a write's fetch-back gets no answer from the instrument, for example because nothing is connected, the write dialog stays open on its "No answer" status line until the user presses CANCEL. With no instrument there is nothing to retry, so the dialog should show the message for a moment and then close by itself. The bank must stay exactly as it was, and transfer mode and the mailbox's check mode must both be off. Pressing WRITE again while the message shows must send nothing. Once the instrument answers again, the next write has to work normally.

Today takeFetchEnd treats every fetch that did not store its object the same way. It clears transferMode and leaves the dialog on the progress panel's status line until CANCEL. The panel's reply time-out in ProgBar::timerCallback writes "No answer  ID#: …" and calls endFetch, but nothing records that this was the reason the fetch ended. So WriteSnd cannot tell silence apart from a refused or malformed reply. I want silence to close the dialog on its own, and refusals and bad replies to keep waiting for CANCEL or another WRITE.

I'll have ProgBar set a fetchUnanswered flag next to fetchedObjectStored, only on the fetchOne path, and reset it in setMode. In takeFetchEnd an unanswered fetch sets closingUnanswered and starts a timer for noAnswerShownMs. I'm reusing the existing timer because it is otherwise idle at that point, since the name-write delay has already fired. I'm not adding a second timer. timerCallback checks closingUnanswered right after stopping the timer and reports cancelled (13), so the owner closes the dialog through the same path as CANCEL. While the flag is set, write() must return early. Otherwise a WRITE press during the message would start a new request that the closing timer would then cut off. The header comments on timerCallback and on the reporting contract need updating as well.

The test should pin down several things. The dialog is still the open one after the time-out, its status text contains "No answer  ID#: 4098", transferMode is off, and the timer interval equals noAnswerShownMs. A WRITE press in that window sends no bytes. After the timer fires and the report is delivered, the dialog is gone, writeDialogOpen is false, and checkMode is off. Slots 4096 to 4099 are byte-identical to before. Finally, with the instrument answering again, a fresh dialog writes and stores slot 4098, which shows that no state is left stuck.